The `ThingInfo` accessor that returns a thing's pronoun, noun and adjective slots is called `slots()`. That name is vague, and it reads as if it covered every slot a thing has. It should be renamed so that it clearly means those three word slots. Every caller should be updated, and behaviour must not change.

Today `ThingInfo::slots()` is a constexpr method that returns a three-element array of `WordSlot MottoState::*`: pronoun, noun and adjective. In this file, `showSlots` loops over it to set `Visible`, and `Option_Click` case 3 loops over it to set `Tag` to `kBlank` for the `linkedFirst` thing. `PrepositionPicker::writeChoice` and `writeNoWord` use it the same way. The name `slots` says nothing about which slots these are. A thing also has other data, such as the `linked` flag. So I am renaming the method to `wordSlots()` to match the `WordSlot` type it yields.

I am doing a plain rename rather than keeping a forwarding alias. An alias would leave two names for one thing. The compiler will catch any caller I miss, so every call site has to be updated: the two in this file and the ones in the preposition picker. Other files probably call it too, so I need to search the project. Nothing about behaviour changes, because the return type, the order and the contents all stay the same. A build is the main check. Any existing tests of slot visibility and blank tags should still pass unchanged.